The CSV import rules for refuellings and ledger entries, and the fidelity points save, each build their INSERT or UPDATE SQL by hand. The column list, generator call and placeholders are repeated in several places and can drift out of step. These statements should come from the shared row-building helper that other saves already use, while producing the same SQL and binding values in the same order.

RefuellingCsvRules::insertStatement returns a literal INSERT into tankovani. Its thirteen columns are paired by hand with a VALUES list that mixes ? placeholders and fixed constants: 'n' for plna, 1 for pumpa, 3 for misto_jizdy. checkRow binds the row's values positionally, so the order of the bound columns matters. RowValues already builds an INSERT with gen_id on the table's generator, but only inside insert(), which executes the statement. It also has no way to put a literal in place of a placeholder.

I'll split the statement text into a public RowValues::insertStatement(table, generator) and have insert() append RETURNING id to it. I'll add addFixed, which records a column and a constant but no value. The refuelling rule then adds the bound columns with empty values, in the old order, with the fixed columns interleaved. That should give the same text for tankovani through the default gid_ generator. The ledger rule and FidelityPoints::Save move over the same way; Save keeps the CAST placeholder. A test should compare the generated statement to the old literal, spacing included, so that the bind order is pinned.